In the closing form, 消費税精算仕訳登録 and 減価償却費仕訳登録 still post journals when the fiscal period in 会計設定 is broken. If the period's start or end date is missing, or its end comes before its start, the settlement silently sums to 0 and posts a zero entry, and depreciation lines can be dated outside the year. Both buttons should refuse instead. The refusal should say which date is wrong and where to fix it (the 「会社基本情報」 tab), and should state that nothing was posted, in the same way the account totals pass already refuses.

Right now the form keeps its own small `SettledPeriod` struct, and `PeriodOf` fills it straight from 会計期間開始日 and 会計期間終了日. `RegisterTaxSettlementEntry` builds it after it has parsed the posting date from the combos. It hands it to `PeriodSum` and `NetDebit`, which sum 入金 and 出金 over the journal rows dated within it. Nothing checks the dates. A null start or end, or an end before the start, matches no row, so every sum comes back 0 and a settlement entry of 0 gets posted without a word. `RegisterDepreciationJournal` has no period check at all before it dates its lines, so a broken period can leave lines dated outside the year.

The totals pass already refuses a period whose dates are missing, and the payroll posting needs the same check. So the period type and the soundness check now live next to `ReadSettingsAndRates`, as `FiscalPeriod`, `FiscalPeriodOf` and `UnsoundPeriodRefusal`. That check also catches an end before the start, which the old totals code did not. I could keep the local struct here and add a null check of my own, but that would give a third copy of the wording and it would drift. Instead I drop `SettledPeriod` and `PeriodOf` and switch `PeriodSum` and `NetDebit` to `FiscalPeriod`. I move the note about the next period's vouchers onto `PeriodSum`, since that is where the rule is applied.

Both buttons need the same thing: ask the shared check, and if it gives a message, beep and show it with OK under the button's own title. A small member, `RefusedForPeriod`, does this and returns whether it refused, much like `ConfirmPostingDate` sits beside it. Each caller passes its own first sentence, 「消費税の精算仕訳を作成できません。」 or 「減価償却費の仕訳を作成できません。」, and the consequence line is `kNothingPosted`. That constant probably comes from the shared messages header the payroll code now includes, so I should confirm this file reaches it too.

Order matters. In the settlement, the 免税 and no-tax cases still return false first without any message, because those settings never post a journal. The period check then runs before the posting-date combos are read, so a broken period is named ahead of a bad date. The period is now built at that earlier point and used later for the sums. In the depreciation flow, the check goes after the user answers yes to the confirmation question and before the date is parsed. Reaching the refusal therefore still means the user chose to post.

The edge cases come from the shared check. Only the start missing, only the end missing, and both missing each name the missing date(s). An end before the start prints both dates as yyyy/mm/dd and asks to 正しく登録. A start equal to the end is a sound one-day period and is not refused. Other callers of the shared check, such as the totals pass, stay as they are apart from gaining the end-before-start case.

A test should pin down several things. With the start date cleared, the settlement shows the three-line message under `kSettlementTitle` and adds no journal rows. The same holds for depreciation under `kClosingTitle`. An end-before-start period is refused as well, while a sound period still posts as before. The Qt test can capture the real message box over the window for the undated settlement, so the wording and placement can be checked by eye.